The `add-event` command creates an evaluation event, but it has no way to say which inspection the event belongs to. Scripts and tests that want an event inside an inspection have to create it and then patch the database by hand. That leaves a window where the event exists without its inspection. I want `add-event` to accept `--inspection KHID` and record that link as part of creating the event. It should refuse an id that names no inspection, and both the usage text and the help text should show the new option.

Today `runAddEvent` parses `--form`, `--kind`, `--name`, `--date`, `--unit`, `--issued`, `--received` and `--evaluatees`. It fills in the draft event, checks the unit, appends the evaluatees and calls `save(*db, draft)`. Then it prints the new event id. Nothing sets `tb_cp.khID`, so a new event never belongs to any inspection. That matters now because the inspection export copies events by `khid`. To exercise that path from the CLI, I need events attached to an inspection.

I'll add `--inspection` to the option list. It gets parsed with `toNumber` the same way as `--unit`, defaulting to 0, and feeds the same `ok` chain. A bad number then falls into the existing usage-error path. Before saving, and only when the option is present, I'll check that `tb_khManage` has a row with that id. If not, the command reports "No inspection has the id N." and returns 1. Doing this check before anything is written keeps a wrong id from leaving an orphaned event behind.

I considered extending the draft or `save` so it knows about the inspection, but that would touch the shared save path used by the event window. The smaller route is to issue `update tb_cp set khID=? where id=?` with `draft.event.id` right after `save`. To keep the event and its link atomic, both go inside one `Transaction`, committed only after the update. I still need to confirm that `save` does not open its own transaction in a way that conflicts with an outer one; probably nested use is either supported or avoided. If `save` returns a non-zero status, returning early drops the `Transaction` without committing. That should roll back, assuming the destructor rolls back, which I should verify. A `DbError` thrown by either step is caught, printed, and turned into exit status 1 instead of escaping the command.

The date, unit and evaluatee handling stay exactly as they are. Without `--inspection`, the update is skipped and the behaviour is unchanged, apart from `save` now running inside a transaction. The usage string and the registered help text both need the new `[--inspection KHID]` placed before `--evaluatees`.

Tests should pin down the following cases:
- With a valid inspection id, `tb_cp.khID` of the printed event id equals that id.
- Without the option, `khID` is left as `save` wrote it.
- A non-existent id fails with status 1, prints the message, and creates no `tb_cp` row.
- A non-numeric value fails with the usage error.

It would also be worth checking that an event created this way is picked up by the inspection export.